The view helpers have no way to tell how far a layer-backed view is turned on screen once the transforms of all its ancestor layers are applied. Animations that copy layers into an overlay need this on-screen angle so that the copies keep the same orientation as the original views.

Today the helpers in this file work only on QWidget geometry: things like ratio(), which reads width and height. Nothing takes layer transforms into account. Views can now carry a layer, and an animator copies those layers into an overlay view, so I need the total rotation of a view's layer relative to the root. The layer can already convert points up to the root: convertPointToLayer with a null target. I can map two points, (0,0) and (100,0), and measure the angle of the segment between them. That is simpler than pulling the angle out of a product of 4x4 matrices.

There are edge cases. A null view or a view without a layer gives 0. I clamp the length to at least 1 so a degenerate scale doesn't divide by zero. I clamp the cosine to [-1,1] before acos. The sign of the angle comes from the y difference. The result is in degrees.

A test should pin down that the quarter turn in the layer tests reports ±90, with the sign matching the y-direction convention. It should also check that a plain layer reports 0.